When a calendar is first synced, or whenever the whole calendar has to come down, the client lists every member's ETag and then fetches the texts in separate multiget batches, which costs many round trips on large calendars. Servers such as Radicale and Xandikos can return calendar data in the same sync-collection answer. The client should use that so a new calendar arrives in one request, and it should still fetch anything the server left out.

Right now sync_collection asks only for kEtag. It returns each changed member as a url and an etag, and sync_calendar then hands every changed url to fetch, which does multiget batches or single GETs. A new calendar never reaches sync_collection at all, because the token path needs a stored token, so it goes through list_members. I want sync_collection to optionally ask for kCalendarData as well. That means Member has to carry the text. list_members fills that field with nothing, since PROPFIND gives no data. Data only gets used when it is whole: I normalise it with crlf and drop it if whole_calendar rejects it, so a partial or missing body means the caller still fetches that member.

The flag defaults to false. Asking for data on every incremental round would put a large number of changes into one unbounded answer, so incremental sets it only when it starts from an empty token. sync_calendar then has to try the empty token for a new calendar whenever the server advertises a token. It should count tokens_rejected only when a token was actually stored. After that it splits the members that already carry data from those it still has to fetch. The tests about faults need a new look, because the first REPORT can now fail during initial sync, and the ordering of "after" no longer holds.